The per-element port arrays (current displacements, their predicted values, and the previous-step velocity and acceleration terms) are written during gathering and read during port assembly, but they live on the mesh object. That ties per-step solver state to geometry. This state should belong to the per-step formation workspace, so the mesh stays read-only during assembly and solver state can be reset or duplicated independently.

Right now `gathp` pulls `qcur` from the driver for each node dof, and `rn` and `qn` only for dofs 1–3 and the `vec` dofs, and stores them into `m.qpor`, `m.xpc`, `m.rnpor` and `m.qnpor`, all indexed by element, dof `a` and port node `k`. `elport` then reads `rnpor`, `qpor` and `qnpor` back off the mesh to build `w.vel1`. These arrays are step-dependent solver state, not geometry. The only thing gathering really needs from the mesh here is `m.xp` (the reference coordinates) plus the dof and node tables. I'm moving the four arrays onto `c.frm`, because that is where per-step formation data already sits, and leaving `m.xp`, `m.dof` and `m.nodtab` as mesh reads.

The two sites here have to switch together. If the write moves but the read doesn't, `elport` reads stale or uninitialised data. Other files that declare or size these arrays also need to change: `c.frm` needs them sized by element, dof and port node the way the mesh is now. Any other readers of `m.qpor` or the related arrays elsewhere still need a look. The logic stays the same, including the `vec` rule that offsets dofs 5–7 and 9–11 by `xp` and the `a <= 3 || vec` guard on `rnpor`/`qnpor`. A test should check that `vel1` and the assembled port terms match the current results exactly over a few time steps.